After the interface language is switched, running a check (for example the semantic check) shows the progress dialog with a Cancel button. The checks cannot be cancelled, and before any language change the dialog has no button, so the button promises something the program does not do. The progress dialog should stay without any cancel button whatever language is loaded, for every language the program offers. A test should guard this. The routing test also reads the check browser too early and needs to look only once check output has actually been shown.

The main window builds its progress dialog once in the constructor and removes the cancel button with setCancelButton(nullptr). That holds until the dialog gets a LanguageChange event. As far as I understand QProgressDialog, removing the button this way does not tell the dialog to stop using its default cancel text. On retranslation it re-applies the translated "Cancel" and creates a fresh button. An empty cancel text, set through setCancelButtonText(QString()), removes the button and also turns the default text off, so a later retranslation has nothing to restore. The fix in the constructor is that one call, with a comment saying why the obvious nullptr form is not enough.

The test has to reproduce what a real translator switch does. It calls the existing loadLanguage helper, then sends LanguageChange to the window and, separately, to the progress dialog itself, because the dialog's own retranslation is what brings the button back. After that it flushes posted events. I make the test data-driven over both languages, 0 for Chinese and 1 for English. A missing translation must not hide the bug, and the default English text is exactly the case that triggers it.

The hard part is looking at the dialog while it is showing. The semantic check runs synchronously and the dialog is hidden again when the trigger returns, so checking afterwards proves nothing. The check logs lines tagged "[Semantic check]", and every log line goes through the Qt message handler. So I install a small forwarding handler. It first calls a test-supplied hook and then hands the message on to whatever handler it replaced, probably the main window's routing, so the program behaves as usual. On the first tagged line the hook records whether the dialog is visible and collects the text of every QAbstractButton under it. The test then requires that the dialog was seen visible and that the list of button texts is empty. Comparing a QStringList gives a readable failure that names the stray button.

The hook captures locals by reference, so cleanup matters. A qScopeGuard reinstalls the previous handler and clears both globals before those locals go out of scope, even if a QVERIFY returns early. Without the guard, later tests would log through a dangling closure. The shown flag makes the hook stop once it has found the dialog visible, so later tagged lines do not pile up button texts. The hook sees each message before the replaced handler does, which means the dialog is inspected in the state the check left it in.

Separately, the routing test currently does a QTRY_COMPARE on whether the check browser's text is empty. Check lines reach that browser in batches. When a line is not a check line, the empty state already holds before any batch could arrive, so the try-compare passes at once and proves nothing. When it is a check line, the result depends on timing. I want to wait until the browser has nothing pending, through its hasPending query, and only then compare once. Whether hasPending already exists on the check browser or has to be added with the batching still needs a look.

This test file then needs QAbstractButton, QScopeGuard and <functional> for the std::function hook. Nothing else in it has to change.